Two copies of the app can be started at once on the same data folder, and both then read and write the same library. The library may end up corrupted or partly overwritten. Start-up should refuse to touch a folder that another copy is already using. It should show a clear error asking the user to close the other copy and press Retry. Retrying after that should then just work.

Right now Bootstrap::initialize checks that the data folder is an absolute path and then goes straight into the repository step. Nothing stops a second process from opening the same folder. I want an exclusive hold on the folder, taken after that path check and before anything in the folder is read or written. The hold should sit on the Bootstrap in a folderLock_ member that lives until the bootstrap goes away. It should not sit on a Run, because runs are kept closed and replaced on retry. If it lived on a Run, each retry would drop the lock and take it again, leaving a gap. So takeFolderLock keeps the existing lock when the folder matches and releases it only when the folder has changed. When the lock is held by another program, it throws a StateError Failure whose text is what the error screen shows. When locking fails for some other reason, it reports strerror of the lock's error code, so that case is not mistaken for "another copy is running".

The repository may come to expect its folder to be locked. The benchmarks and tools that open a LibraryRepository directly should probably each take the lock too, and fail loudly if they cannot. A test should cover several things: a second lock on a held folder reports heldElsewhere, a retry on the same folder keeps the lock, and a changed folder releases the old lock.